The receipt-detail refund tests check that "Create Refund" opens the refund worksheet from a receipt's open excess fund. No test follows one refund through its whole workflow from that window. I want a test where four different officers (preparer, verifier, approver, fiscal) each open the same receipt's excess fund, create or open the refund, and record their step. Fiscal records the refund and then the mailing. This matters because it proves the worksheet reached from the receipt window supports every stage through mailing, with each officer's identity and the final status stored correctly on both engines.

Today the ReceiptDetailRefund fixture checks that pressing kCreateRefund on the detail window opens the worksheet from the selected excess fund. It does not carry that worksheet through successive status changes by different users. So the hand-off is untested: later officers reopening the same receipt should land on the existing refund rather than a fresh one, and the worksheet must accept each step's save. I want a single end-to-end test on receipt 0300009 that drives the process from the receipt window to mailing.

I'll model the walk as a table of steps, each pairing a user name with a callback that fills in that step's fields on the Tavrik_WorkSheet. The preparer enters a headquarters comment. The verifier and approver enter nothing. Fiscal first picks kRefunded, a warrant number and a refund date, and then, in a separate session, the kDateMailed date. Each step gets its own DocumentHarness so the user identity really changes. Inside WithReceiptDetail I click the first excess-grid row, queue a script for the worksheet and press Create Refund. The script drains up to two pending replies until the status reads "Ready". It then records the refund number and mStrStatusMode, runs the step's entry, saves, delivers the reply, records whether the save left mBlnDirty set, and closes. I considered writing five separate tests, but the point is continuity across sessions, so one accumulated string is clearer.

Edge cases: the worksheet may need one or two replies before it is ready, depending on whether it is creating or loading the refund, so the reply loop is bounded rather than fixed. Fiscal appears twice, and the second visit has to find the refund already at status 4 and move it to 5. The expected string pins that every visit sees the same refund number 0000109 and that the status climbs one step per save, from 0 to 5. I'm using mBlnDirty as the saved/refused signal, which is how the existing worksheet appears to report a save. That needs a look to confirm.

Beyond the UI, the test queries the store directly. It joins refund to overpayment for RCPT_NBR 300009 and expects status 5, creator/verify/approve/refunded-by ids 9, 10, 11, 12, mailing date 2026-12-04, and the overpayment status R. That pins the mapping from each officer to the right column, and it shows the excess fund is marked refunded once the process finishes. The user ids come from the test data for those logins, which I should check before relying on the numbers.

No production change is intended here. The harness helpers used (QueueScript, DeliverReply, statuses, StoreRows) probably already exist for the neighbouring tests. The test runs under the existing TAVRIK_ON_BOTH_ENGINES registration, so both database engines are covered.